Dialogs drawn over a running game are partly see-through. When a message box or another game dialog opens on top of the game frame, the game picture shows through its body, caption and margins, so the same dialog looks different over a bright scene and over a dark one, and text can be hard to read. Dialogs shown over the game should be fully opaque, so that nothing of the game picture leaks through anywhere inside them. This needs a test that fails if the picture ever shows through again.

The overlay host in cDialogOverlayHost::Run sets up ImGui with StyleColorsDark and then draws the dialog over the game frame that the presenter already holds. The dark style gives several background colours an alpha below one. The window background is not fully opaque, and child, popup, frame, title, menu-bar and scrollbar backgrounds are tinted over whatever lies beneath. That is what lets the game picture bleed through a dialog's lists and texts. On a plain desktop this hardly matters, but over a bright game frame it is very visible.

My fix is to make the style opaque right after StyleColorsDark. I set WindowBg's alpha to 1. Then, for each of the other background entries, I blend its colour over that now-opaque window colour by hand and store the result with alpha 1. Doing the blend myself instead of just forcing alpha to 1 keeps the dialogs looking as they do over the window's own colour. A frame background stays a lighter tint of the window, not a harsh raw colour. I could also use a different built-in style, or draw an opaque rectangle behind each dialog. But the first changes the look everywhere, and the second would still leave popups and child regions translucent against each other. Patching the style colours once per Run covers all of that.

The test opens a real hidden X11 window and skips if there is no DISPLAY or the video subsystem won't start. It then submits two solid game frames, one white and one black, through PresenterSubmit. Over each frame it shows a one-line cMessageDlg with MB_OK through the overlay host. Using the frame hook, it samples three points once the frame count reaches 2: one in the body, one near the caption text, and one in the top margin. After sampling it presses IDOK so DoModal returns.

The coordinates rest on the box geometry the overlay uses for a single short line: 240 by 110, centred. I need to check that against the layout code, because if the size drifts, the points land outside the box and the test becomes meaningless. The assertions are that exactly three samples were taken, that the white and black runs match point for point, and that no sample is pure white. Equal samples mean the background had no influence. The not-white check catches the case where both runs somehow read the game frame. The test restores the dialog host, the frame hook, the presenter window and the dummy video driver so later tests are unaffected.